Competition keys are passed around as plain doubles in the score-entry interface and in its sibling modules. That lets a shooter key, a fee or any other number slip in where a competition is meant, and the compiler won't object. The competition key should be a distinct type that the compiler checks at every call.

Right now prepareScoreEntry and targetsPerRound take a double competitionKey. So do prepareEntryList, appendEntry, IndividualRanking, TeamRanking, feeSummary and the rest. In appendEntry a double fee sits two places after the key, and shooterIsRegistered takes two doubles back to back, so a swapped argument compiles cleanly. I'm moving all of these to the CompetitionKey type from data/competition_key.h and including that header in each module header that names it. A typedef would add nothing, because a typedef is still just a double.

The implementations keep handing the key on to competitionFilter and scoreLimitsOf. Those helpers need to accept CompetitionKey too, or have a clear conversion, so that still needs a look. The same goes for every caller: the main window, the command line, tests and benchmarks. While I'm in there, shooterKey in shooterIsRegistered becomes qint64. A test should check that filtering entries and reading clays per round give the same results as before. Ideally it also confirms that a raw double is no longer accepted implicitly, if the type is built that way.